The tests for grapheme splitting in Text/Characters.hpp aren't laid out the way the rest of the test files are headed. The project header comes after gtest instead of first, and the trailing comments on the sample strings have wide, uneven padding. Bring this file in line so a formatter pass leaves it unchanged.

This test file puts the gtest include first and "Text/Characters.hpp" after it. The Lexicon tests are being reordered so that the project's own headers lead, then a blank line, then the system and third-party includes. Putting the header under test first also shows whether it compiles standalone. I'll apply the same order here. The four sample strings in the anonymous namespace are combiningE, family, flag and outsideBMP. Their trailing comments are padded far out. A formatter would pull them in to a common, closer column, so I'll let them sit where it puts them.

The strings' contents and their comments stay exactly as they are. The test bodies don't change either. Nothing about behaviour moves, so no new test is needed. The existing Characters tests, such as SplitsIntoGraphemeClusters, should still build and pass unchanged. The include order probably comes from shared formatter settings elsewhere in the project, which are worth a look.